The EDID transfer ends in several ways: a download error, a failed read, a successful read or verify, a timeout, or an explicit stop. Each path clears its state in its own way. Some clear the flags and timer themselves before calling the shared ending. One path releases the reply channel, finishes the pacing and announces the change twice. The shared ending only tidies up if the caller already cleared the flags. Every end should leave the transfer in the same state, with each step done once, so that a late reply cannot drive a transfer that is already over.

Today `end()` checks `!isRunning()` and only then releases `m_replies` and finishes `m_link.pace`. After that it emits `changed()` and `finished()`. So it relies on each caller to zero `start_Load` or `start_Read` and stop `m_timer` first. `endRead()` does that by hand, and so does the download-error branch in `onReply`. The read-complete branch goes further. It zeroes `start_Read`, stops the timer, releases the replies, finishes the pace and emits `changed()`. Then it calls `end()`, which sees the transfer is not running and does the release, the pace finish and `changed()` a second time. `onTimeout()` repeats the same teardown inline again. `stop()` already exists as the place that ends a transfer. The cause of the mess is that the teardown is written out four times and the copies have drifted apart.

I'll make `stop()` the single teardown and have every ending go through it. `end()` becomes `stop()` followed by `finished()`. `endRead()` keeps only its own part, clearing `Verify`, and leaves the rest to `end()`. The timeout calls `stop()`, then `timedOut()`, then `finished()`, so it keeps the rule that the transfer is over before anyone hears about it. The read-complete branch calls `stop()` where it used to tear down by hand, and it still does this before the `unitRead` and `status` emissions. Its verify and plain-read outcomes then emit `finished()` directly rather than going through `end()`, because calling `end()` would run `stop()` again. The alternative is to make `end()` tolerate repeated calls. But keeping the conditional release is exactly what hides a caller that forgot to clear its flags.

`stop()` probably stops the timer, clears both start flags, releases `m_replies`, finishes the pace and emits `changed()`. I still need to confirm that it does all of this. Once every end releases the replies, a reply that reaches `onReply` while the transfer is not running should no longer happen. So I'll drop the pass-on branch. It is worth a look whether anything could still route a reply here after release. In the download-error branch I'm dropping the hand clearing. I need to check that the rest of that branch really reaches `end()`, or a stop through `retry`, so the flags are cleared there.

A test should drive each ending: download error, read failure, read success, verify, timeout. Each time it should check that `isRunning()` is false and the timer is inactive, and that `changed()` and `finished()` each fire exactly once. It should also check that a late "rdy" afterwards sends no byte.